Every property setter on the panel, bevel, image and timer classes spells out the same four steps by hand: compare the new value with the stored field, return early if equal, store it, then invalidate or refresh. The same boilerplate appears across the other control, menu and graphics classes. It is noisy, easy to get subtly wrong (for example storing after the side effect) and hard to review. I want these setters to express "store if different, then react" in one consistent form, with behaviour unchanged: no repaint or timer update when the value is the same.

Today each setter here (SetBevelOuter, SetBevelInner, SetBevelWidth, SetAlignment on TPanel; SetShape and SetStyle on TBevel; SetStretch, SetCenter, SetTransparent, SetAutoSize on TImage; SetInterval and SetEnabled on TTimer) compares the member with the incoming value, returns if they match, assigns, and then calls Invalidate, PictureChanged or UpdateTimer. The logic is correct but repeated across a dozen functions here, and across the label, button, edit, menu, font, pen, brush, screen and control setters elsewhere. The ordering matters: the field has to hold the new value before the follow-up runs, because Invalidate leads to a Paint that reads FStretch or FShape, and UpdateTimer presumably reads FInterval and FEnabled.

I am using a small helper, UpdateField, that takes the field by reference and the new value, assigns when they differ and returns whether it did. Each setter then collapses to one condition guarding its follow-up call. I prefer this over a macro, which would hide control flow and not be type-checked, and over wrapping members in a property class, which would touch every header and every read of the field. A plain template keeps the fields as ordinary members. Where more than one statement follows the store, as in TLabel::SetWordWrap or TBrush::SetColor in other files, the negated early-return form fits better; in this file every setter has a single follow-up, so the guarded-call form is enough.

The helper must work for every type it meets: enums like TPanelBevel and TBevelShape, int, bool, unsigned for the timer interval, and std::string for menu captions elsewhere, so it has to be a template comparing with == and assigning with =, and it must assign before returning true so the follow-up sees the new state. Where it is declared still needs a look; it probably belongs in a header every one of these files already includes. TImage's SetTransparent and SetAutoSize keep calling PictureChanged rather than Invalidate, and the timer setters keep calling UpdateTimer; only the guard changes.

A test should pin down that setting a property to its current value triggers no repaint or timer update, that setting a different value stores it and triggers exactly one follow-up, and that the follow-up observes the new value, for instance that a TTimer whose interval changes while enabled is reprogrammed with that new interval.